The test that a title typed in any script finds its film carries an over-specific check and a stale comment. It asserts that one particular byte never appears in the saved document, which is brittle and adds little. The test should keep only what matters: the film is found, tagged with the matched title and region, and saved under its own title in Latin-1.

For each typed title, the loop checks the film's address, `matched_title` and `matched_region`. It then reads the saved XML and makes two claims: the byte "\xD0" is absent, and the film's title converted with `Utf8ToLatin1` is present. The absence check is the weak one. It tests a single byte rather than the encoding, and "\xD0" is a valid Latin-1 character, so a film whose own title legitimately contains it would fail for no real fault. The presence check already shows that the document holds the primary title in Latin-1, which is the behaviour we care about. So I drop the absence assertion and fold the read and the find into one expression, with a shorter comment.

The note on the `matched` field of the case struct, about what an empty value means, probably no longer fits the cases well. The field name says enough, so I remove the note rather than keep a half-true explanation. Nothing else in the loop changes. The test still pins down which film is found, which title and region matched, and that the primary title is stored in Latin-1.